Saving a picture over a file the user has made read-only quietly replaces it and keeps the read-only mode, when it should be refused and explained as a lack of permission to write. A save into a folder where no file can be made, such as /proc, should name that folder as the problem. Temporary files left by a save that was killed part-way also pile up and are never cleared. Saves should respect file permissions, give specific reasons, and clean up such leftovers. This must hold and be tested even when the tests run as root.

Today a save writes the new bytes to a temporary file beside the target and then, probably, renames it over the target. A rename depends only on the folder's permissions, not the file's. So a file marked 0444 in a writable folder is simply replaced. The link-following test even pins this: it saves over "readonly.bmp" and expects the contents replaced and the mode still 0444. That expectation is wrong. A read-only file is the user saying "don't overwrite this", and the save has to refuse it with SaveProblem::NoPermission and a reason containing "no permission to write". I will check the target's writability before writing, rather than relying on the rename to fail, because the rename never will.

I will turn the old read-only case into a 0600 "private.bmp". That test still checks that saving over an existing file keeps its mode, which is the behaviour worth keeping. The read-only case moves into the refusal table, next to the case where the folder itself is chmod 0500. I also want a case where the folder cannot hold any new file: "/proc/design.bmp" should give SaveProblem::FolderUnwritable with a message naming "/proc". That gives the user the folder to fix, not the file, and I will make sure the reasoning text carries the folder path.

The refusal loop used to skip every NoPermission case under geteuid() == 0, because root ignores permission bits. That leaves the new checks untested in containers, which usually run as root. Instead I will set up the folder as root, make it 0777 so an unprivileged user can work in it, and switch to nobody with seteuid(65534) only around the saveBitmap call, switching back to 0 afterwards. The file and folder stay owned by root, so nobody has no write permission on a 0444 file and cannot create in a 0500 folder, and the cases mean what they say. Both seteuid calls are asserted, so a failed switch cannot pass as a refusal. The existing snapshot comparison still checks that a refused save leaves the folder exactly as it was. SCOPED_TRACE will print the case's reason string rather than an enum number, so a failure is readable.

Leftover temporaries are the other gap. If the window is killed between writing the temporary and renaming it, the temporary stays behind. The kept design is saved into the application data folder at close, so that folder is where debris builds up. I will add a sweep at startup in main, before the window opens, pointed at QStandardPaths::AppDataLocation and given the current time. It is passed the folder as encoded bytes, in keeping with the byte-named paths elsewhere in this code.

The sweep must be narrow. It removes only names that match our own temporary pattern, which the test models as ".pw-….tmp", and only when older than a minute. That way a save in progress from another instance is not removed while it is being written. Anything with a different suffix, such as ".pw-k3x.bmp", or an ordinary "design.bmp", must survive however old it is. The time is passed in rather than read inside, so the test can fix "now" and set file modification times exactly.

The new test makes files aged 61 and 59 seconds plus the two look-alikes, runs the sweep, and expects only the 61-second one gone. That pins both the threshold, somewhere between 59 and 61 seconds, and the name filter.